The helper that makes a file's close fail, by closing its descriptor behind the run time's back, is defined privately inside the job-files unit test. Other storage unit tests need the same trick to exercise failing closes, and copying the /proc/self/fd scan into each file would let the copies drift apart. The helper should be shared by the storage unit tests. This test should keep its current behaviour.

Today loseDescriptor lives at file scope in this test. It walks /proc/self/fd, reads each symlink with an error_code so that unreadable entries are skipped rather than thrown, and closes every descriptor whose target equals the given path. FailedOpensAndClosesAreReported calls it after opening held.txt on unit 35, so that the next dbusrf close, rewind or close-all fails and reports status 1. The function is also a non-static free function in the global namespace. If another test file in the same binary copies it, the two definitions would probably clash at link time, and in any case the logic would be duplicated. So I am moving it into a small shared header under tests/storage/units, inside the zmxtest namespace, and including that header here. That file owns the unistd.h dependency for ::close, so this test no longer needs its own include. The header has to be written fresh. Since it will be included from several translation units, its function must be inline or otherwise safe to define in a header.

Behaviour must stay the same. It compares the whole path returned by read_symlink against path("held.txt"), and it closes every match, not only the first. The loop over the four Case values still reopens the file before each lose, so nothing else changes. The existing assertions already check the outcome: dbusrf returns 1 and the failure is reported with its unit. Any other storage test that adopts the helper should check that a lost descriptor makes its close fail in the same way.